On a small screen such as 1024×600, the program is hard to use. At first start the main window does not take the room the screen offers. The help window can be taller than the screen. The frequency box can scroll out of sight. Windows should fit the screen and use most of it, and the frequency box should stay visible.

I want the sizing rules to be plain functions over integers in the core, beside sliderMinute, so tests can pin them without a display. For a first start with no stored place, the window takes nine tenths of each side of the free area. That is clamped up to the window's minimum and then down to the area itself, so the area wins when the minimum is larger. It is then centred using the area's own x and y, which matters for a second screen whose origin is not zero. The help window gets its requested size, held to nine tenths of each side.

Tests should cover a full HD screen, a netbook where the minimum wins, a screen smaller than the minimum, and an offset second screen. They should also check the help at three screen sizes. Integer division makes the pixel values exact.

The panel has to change as well. I'm moving the frequency box out of the scroll area into a column beneath it, so it is always visible.

Callers in the main window and the help dialog still need checking, to see that they use these functions.